The hydrogen peroxide redundant-edit test carries its own private parser for the log's last standard orientation table, plus local lambdas for distances and angles. Other example tests that want to check geometry from a log would have to copy all of it again. We want one shared, reusable way for tests to read the atoms of a log's final standard orientation, with their atomic numbers and coordinates, and to measure bond lengths and angles between them. The hydrogen peroxide test should use it and keep checking exactly the same bonds, angles and dihedral, to the same tolerances.

Right now this test file defines a free function, stdori, that finds the last "Standard orientation:" in a log and skips five header lines. It then reads rows with sscanf into arrays of three doubles, and it stops at the first line that does not parse as five fields. Inside HydrogenPeroxideRedundantEdits, lambdas built on integer indices into that vector compute sub, dot, dist and angle. Angle uses std::numbers::pi. That is why the file pulls in cmath, numbers and sstream. Nothing here can be reused: the parser throws away the atomic number, and the geometry helpers live inside one test body.

The need is reuse. I put the parsing and the measuring into the shared test helper header, next to things like jobsteps. There an Atom carries z and its coordinates, orient(Log) returns the atoms of the last standard orientation, and dist and angle take Atom references. Keeping z costs nothing, and later tests will probably want to check which element sits where. Taking atoms rather than indices makes the helpers independent of any one vector.

The shared orient ends its loop differently. It reads until a line containing "---", the table's closing rule, and it fills each atom with an istringstream. The old code instead stopped when a line failed to parse. For a well-formed table the two should agree. A garbled row would now turn into a zero-filled atom, not end the list. The ASSERT_EQ on four atoms still catches a short or long table, so I accept that. The header skip is also guarded by getline's result, so a truncated log just yields what it can. If the log has no orientation at all, orient returns an empty vector, as before, and the size assertion fails cleanly without indexing out of range.

In the test, x becomes the result of orient(log). The five distance and angle checks call the shared dist and angle on x[i], with the same expected values (0.967, 1.456, 102.3) and the same tolerances. The dihedral check still needs vector subtraction and a dot product. Those stay local because nothing shared offers them. The sub lambda is rewritten to take two Atoms and read their x arrays. The projection across the O–O bond and the final near-zero dot product are otherwise unchanged. Once stdori and the local dist and angle are gone, cmath, numbers and sstream are no longer needed here. I drop them, keeping algorithm and array, since std::array is still used. The header's angle uses a literal value of pi rather than std::numbers::pi. It and orient rely on std::hypot, std::acos and std::istringstream, so its includes need a look to confirm cmath and sstream are pulled in there.

I also have to make sure the new names do not collide. This file previously had nothing called dist or angle at namespace scope, only lambdas, so the shared inline functions in namespace mrvjob should be fine. Other test files including the header are worth a glance for local functions with the same names and signatures.

The test should still pin down the same facts as before. There is exactly one "Coordinate has been modified. New value =   90.0000" line, and exactly four atoms. Both O–H bonds are 0.967 Å and O–O is 1.456 Å, both H–O–O angles are 102.3°, and the two O–H bonds, projected perpendicular to O–O, are orthogonal. Passing unchanged is the evidence that the shared parser reads the table the same way the private one did.